Copying an asset whose load lost part of its data gives a copy that can later be written to disk quietly, as if nothing were missing. Two other save paths have the same gap. Saving an asset also writes any file-less packages it depends on. Saving a renamed asset also writes the referencers that the rename fixed up. Neither path checks whether those packages lost something on load. Only a save the user asks for by name should write such a package. The other paths should refuse it, or skip it and say so in the reply.

Today the duplicate action copies the asset and returns success, with no link to the original's load report. The original stays flagged as lossy, but the new package starts with an empty record. Any later save of the copy, or of something that pulls it in, writes it without warning. The rename and move action already calls CarryLosses, so the new package inherits the old one's losses. But the old path, which now holds only a redirector, keeps its record too. That flags a package that no longer holds the lossy asset.

So duplicate needs to carry the losses as well. It differs from a move, though: after a copy, the original still holds its asset and must keep its record. I'll pass the kind of carry (ECarry::Copy or ECarry::Move) into CarryLosses. A copy leaves From alone. A move drops From's entry, because saving the redirector writes everything it has. After carrying, I'll also call NoteUsed on the copy. I'm inferring that this marks the copy as used, so its record is kept the way the original's is; the report file still needs a look to confirm that. CarryLosses now carries whenever the kept report is not empty, so notes travel with the asset as well as losses.

Carrying the losses has a consequence. A duplicated or moved asset sits in a package with no file yet, and that is exactly the kind of package SaveUnsavedDependencies writes without being asked. Once a copy carries losses, saving any asset that references it would write the copy silently through that recursion. So before recursing into a file-less dependency, I'll check LossesOf on it. If anything is listed, the save fails with an error that names the dependency, lists the losses through Listed, and tells the caller to save it by name first. I prefer refusing to skipping here, because skipping would leave the saved asset pointing at a package that does not exist on disk.

SaveRenameCompanions is a different case. The companions are referencers that the rename fixed up to point at the new path. If one of them lost something on load, I don't want to write it as a side effect. Skipping is fine for these: they still refer to the old path, and the redirector saved alongside keeps that path leading to the asset. So the function gets an output list, OutNotSaved. Each skipped package goes into it with its losses and a hint that saving it by name writes it without what was lost. The save action then reports the list as a "not_saved" array next to "also_saved". I won't treat a skipped companion as an error, since the main save did succeed.

Notes must not hold anything back. The checks use LossesOf, which returns only losses. Since ForgetLosses now clears only the losses, a package saved by name keeps its notes without being blocked later. The save-by-name path itself stays as it is and still reports the losses in the reply.

Tests should cover these cases:
- Duplicating a lossy asset leaves both the original and the copy with losses.
- Saving a referencer of an unsaved lossy copy fails with the error naming the copy, and succeeds once the copy has been saved by name.
- After renaming a lossy asset, the old path's redirector reports no losses and saves normally.
- A lossy fixed-up referencer shows up in "not_saved" and stays dirty, while a clean one appears in "also_saved".
- A package whose report holds only notes is still saved as a dependency.